Renumbering the journal lines for the XML export is far too slow on a realistic month. A month with many thousand lines sits on the "Atualizando Sequência para o XML" wait for a long time, because the step talks to the database once for every group and once more for every line. The renumbering should finish quickly on large months while giving exactly the numbers it gives today: one new number per group, consecutive, in query order, drawn from the same generator, with every line of a group receiving its group's number.

Today renumeraLancamentos walks qryLancContabil. Each time the TIPO, DATAE, EVENTO and CHAVE values differ from the previous line, it runs a scalar select of GEN_ID(GEN_CONPLA_SAGRES_ID, 1) to get that group's number. It stores a pair of SEQUENCIA and number for every line whose SEQUENCIA is not null. After closing the query, inside the TIgnoraAuditoria scope for Condia_TCE, it runs one UPDATE CONDIA_TCE SET SEQ_SAGRES ... WHERE SEQUENCIA ... plus filtro per stored pair. That is one round trip per group and one prepare and execute per line. On a big month both costs grow with the data, and the per-line statement spends most of its time being prepared.

For the generator, I don't need a call per group. GEN_ID accepts a step, so during the loop I only count the groups and record each line's zero-based group index. After the loop I make one call with the step set to the group count and read the value it returns, which is the last number of the reserved range. Group i then gets ultimo − grupos + 1 + i. The result is the same consecutive run the per-group calls would produce, and it is one atomic reservation, so another session cannot take numbers in the middle of the range. When there are no groups I skip the call entirely, since a step of zero would only read the current value and add nothing. I keep the existing CAST to INTEGER so the type of the value stays as it is.

For the writes, I considered preparing the UPDATE once and re-executing it per line. That still leaves one round trip per line. An EXECUTE BLOCK that carries a batch of lines as input parameters, with one UPDATE per line in its body, cuts both the prepares and the round trips. I need a limit on the batch size, because a single statement may read a table at most 255 times. A hundred lines per block stays well under that. Since the parameters are declared as N0/S0, N1/S1 and so on inside the block header, I bind them positionally in declaration order: number first, then sequencia. That needs a positional execute on the connection, and I still need to check that the connection offers one or add it. I append filtro to each inner UPDATE as before. It probably needs a look to confirm it carries no named parameters of its own, because those would not bind in a positional call.

Edge cases: a last block shorter than a hundred lines builds a smaller header. Lines with a null SEQUENCIA still advance the group count, exactly as they consumed a generator number before, but they are not written. An empty result produces neither a generator call nor any blocks. The auditing suspension still wraps all the writes.

Beyond this function, I need QStringList and algorithm included for the block text and for std::min. The progress display during the loop is unchanged, and so is the lock handling that follows.

A test should pin down the numbering against the old behaviour. Consecutive groups get consecutive numbers starting right after the generator's prior value. Every line in a group gets the same number. Lines without SEQUENCIA are left untouched. After the run the generator stands exactly at the last number handed out. The test should use more than a hundred lines so that several blocks run, including a short final one. It should also check that an empty month does not move the generator at all.